The measurement engine ignores the application's life cycle. Nothing happens when the app becomes active, resigns active, or returns to the foreground. Pending settings are not saved, and no upload is scheduled before the app goes to the background. No session reporter is attached, so a session never expires. The engine should follow these transitions, hold background time while it finishes its work, and be able to own a session reporter.

Today the engine's destructor is defaulted. `isSessionExpired` and `extendSession` are virtual no-op hooks in the header, so a session never expires. The launch handler only carries comments. I am wiring the engine to the application's become-active, will-resign-active and will-enter-foreground notifications. The observer tokens go in `lifeCycleObservers_`, guarded by `lifeCycleObserversMutex_`. The handlers capture `weak_from_this()` so that a notification arriving during teardown does nothing. Even so, the destructor has to remove every token from the default notification center, because weak capture alone would leave the center holding dead observers. The subscription returns early if tokens already exist, so a start that follows a failed start does not subscribe twice.

The session reporter becomes a component. It gets a getter and setter under `componentsMutex_`, like `audience()`. The setter swaps the new pointer in under the lock, so the old reporter is released only if no reader still holds a shared copy. `finishInitialization` now ends by calling `swapBackgroundTaskWithNewTaskID(kQZMBackgroundTaskInvalid)`, which should end any background task still held once initialization finishes. Tests should pin down four things. Destroying the engine removes the observers. Subscribing twice does not duplicate them. Swapping the reporter keeps a reader's copy alive. A resign-active event starts a background task and saves the settings to disk.